Worlds read the default way do not look the way VRML 2.0 says they should. The first NavigationInfo's headlight is ignored, so a world that turns its headlight off still gets one. The first Viewpoint's fieldOfView is not taken in VRML's sense. A texture whose picture failed to load tints its shape grey. The default reading should follow VRML here, and --strict should keep today's line-reader behaviour.

The line dispatcher already reads the first Viewpoint and counts it in world.viewpointCount, but it never looks at NavigationInfo. I want the same first-only pattern for NavigationInfo. It should run only when world.vrmlHeadlight is set, only for a line that is not a comment, and only while world.navigationInfoCount is 0. It calls readNavigationInfo and then bumps the count, so later NavigationInfo nodes leave headlightOn alone. I am gating this on the flag instead of always reading the node because --strict has to keep its old output. With the flag off, headlightOn stays at its default of true. The readViewpoint path stays unconditional.

The catch is startEmpty. It calls resetWorldTables, which probably resets the new vrmlFieldOfView, vrmlHeadlight and untexturedWhenNotLoaded fields along with everything else. readWorldFile sets those fields before the read, so without protection they would be wiped before dispatch ever sees them. I save the three fields across the reset the same way worldFolder and worldFolderOnly are already saved, and I widen the comment to cover them. A test should pin four cases: headlight FALSE turns the light off, a NavigationInfo with no headlight leaves it on, only the first of two NavigationInfo nodes counts, and nothing is read with the flag false. It should also check that a flag set before a read survives that read.